MDETERM and MINVERSE give wrong answers on well-conditioned inputs whose elimination cancels heavily. For example, inverting {49,50;51,52} requires computing 52 - 51*50/49, which loses about a thousand-fold in magnitude. Carried out in double precision, it keeps too few correct digits, so the inverse and the determinant come out visibly off from the exact answers. Both evaluation paths should return these values accurate to full double precision. The public results stay doubles. Only the internal arithmetic needs to keep more digits through the cancellation.

The shared dense LU routines, Dense_luDecompose and Dense_luBackSubstitute, work only on double. They scale each row by its largest entry, do Crout elimination with partial pivoting, and then forward- and back-substitute. The worksheet MDETERM and MINVERSE code loads the matrix into a 1-based Square of double rows and calls these routines. When a pivot step subtracts two nearly equal products, as with 52 - 51*50/49, most of the leading digits cancel. What is left carries the rounding error of the double products, and that error flows straight into the determinant product and into every inverse entry. The fix that costs least is to run the elimination in long double and round to double only at the end.

Copying the LU code into a second long double version would duplicate a pivoting routine that has to stay in step with the original. So I am moving the bodies into templates on T inside the anonymous namespace. The exported entry points become thin overloads, one for double and one for long double, so current double callers keep compiling unchanged. The determinant sign output d stays a double*, because it only ever holds plus or minus 1. The scale vector, the running big, sum and inverse all become T. Otherwise the matrix would be held in long double while the scaling, the sums and the comparisons happen in double. std::fabs and std::max already have long double overloads, and the literals 0.0 and 1.0 convert implicitly, so the code reads the same for both types. The checks for a zero row and a zero pivot (big == 0.0, a[j][j] == 0.0) keep their current meaning.

The caller in the other file changes its Square storage, its determinant accumulator and its unit-vector buffer to long double. It casts back to double at Wsf_finite and at Val_setNumber. The second evaluator has its own Gauss-Jordan eliminate over flat vectors, which needs the same widening. That includes its tiny threshold, now largest * n * 1e-15 computed in long double. It also needs a long double overload of squareMatrix built on the double one. On platforms where long double is the same as double this gains nothing, but it costs nothing either. The singular-matrix #NUM! behaviour should not shift, since the threshold still scales with the largest entry. I should still check that callers of Dense_columnMax and any other double-only helpers do not need a long double overload.

The tests should pin down the exact cancellation case: =MINVERSE({49,50;51,52}) has the exact top-left entry -26. They should also cover MDETERM on a small integer matrix reached through CODE, checking that it is exactly -2. These compare against exact numbers, so any regression back to double digits would show up.